The damage audit is too expensive to leave on all session. With the default of `DamageAuditRate` it reads and compares a quarter of the screen several times a second, every row each time, even when nothing changes. It also counts one missed change twice when that change falls in two bands, so damage can be declared unreliable sooner than it should. I want an idle screen to cost little and each missed change to count once. `DamageAuditRate` should mean sweeps of the whole screen per minute, with a matching default. Missed changes must still be found and repaired, and the doubting mode must keep its exact verdicts.

Today each timer tick takes the next of `bandCount` (4) bands and calls `readScreen`, which reads the band and also collects the damage reported so far. In trusting mode, `checkTrusting` compares every row of the band with the shared buffer. It removes blocks covered by undelivered damage and passes what is left to `missed`, which counts a miss each time. `checkIntervalMs` is 1000 divided by the rate, and `DamageAuditRate` defaults to 3 per second. So a static screen is fully compared again and again, and a change that straddles two bands counts two misses within one pass over the screen.

Most ticks find nothing, so the cost that matters is the comparison on a quiet screen. I will give `differingBlocks` an optional row step and phase, so that it looks only at rows where (y − grid.y) mod step equals the phase. The modulo has to stay non-negative for rows above the grid origin. Trusting first compares every `rowStep`-th row, with the phase taken from the sweep number, so the sampled rows move by one each sweep. Only when that sample differs does it compare every row. That way the repaired region is the whole change and not just the sampled stripes, and one change is repaired and counted once. A change `rowStep` rows high or more is always found within a sweep. A thinner change is found within `rowStep` sweeps. I would rather accept that delay than lower the rate. Sampling blocks instead would miss narrow changes in the same way and would scan memory less evenly. Doubting still compares every row, because its reference image and `seen_` have to be exact.

To count per sweep, I track `sweep_`, which goes up when `band_` wraps to 0, and pass the sweep number of each check to `missed`. A miss counts only when that sweep is not `lastMissSweep_`. `start` resets both. With `bandCount` reduced to 2, the rate becomes sweeps per minute: `checkIntervalMs` is 60000 / (bandCount × rate), clamped to at least 1. The default is 40 and the maximum 60000, and the parameter text has to say so.

Collecting damage also costs something, so it moves out of `readScreen` into its own `collectDamage` callback. The audit calls it only when a check finds differences, and only after the band has been read, so the damage covers every change the reading shows. `checking_` now brackets that call in a private wrapper and no longer wraps the read. The early return for `mode_ == off` after the read existed because collecting during the read could end the audit. With collection inside the checks, I still need to look at whether `checkTrusting` and `checkDoubting` have to handle a verdict reached during collection. Every engine that implements the callback has to split its read from its collection, and so does the in-memory test engine, which I will give a `collects` counter.

Edge cases: the area intersected with the band can be empty. The phase comes from the sweep when the check began, before `sweep_` advances. A sampled row can differ only in blocks that undelivered damage already explains, which should not count as a miss.

Tests should check these cases. Two blocks in two bands give one miss but are both repaired. A tall thin change is repaired whole. A one-row change is left alone for `rowStep − 1` sweeps and found on sweep `rowStep`. The repeated-miss test has to draw at least `rowStep` rows high so that every sweep sees it. It is also worth asserting that an idle sweep never calls `collectDamage`.